The mono test sources in the sound-output tests each re-implement the same voice-source plumbing. That means the centre-speaker format, a sample buffer, position tracking for seeks and skips, and no-op overrides for release, looping, pause and destroy. The FunctionSource in the 3D positioning tests is one such copy. This duplication is noisy and easy to get subtly wrong. Each test source should only describe how its samples are produced. It should lean on shared test support for the rest, and the audio it generates must not change.

FunctionSource derives directly from ISnVoiceSource and implements the whole interface by hand. Format returns StandardConfig(kSpeakerCenter). GetBuffer resizes a member vector to the requested frames and fills it from the sample function at m_position + t. It then advances m_position and fills in buffer.samples, channelConfig, maxFrames and validFrames. Seek sets m_position to the target and SkipFrames advances it. ReleaseBuffer, StopLooping and SetPaused do nothing, and Destroy deletes this. Only the sample formula is specific to this test; everything else is boilerplate that probably also appears in other sources in the tests.

I want to move that boilerplate into a shared MonoTestSource base in tests/SoundOutput. It would own m_position, the sample storage, the centre-speaker Format, the Seek and SkipFrames position handling, and the no-op and Destroy overrides. It also needs a helper, Hand(buffer, frames, validFrames), that sizes the storage, wires it into the SnMixBuffer with the right channel config and frame counts, and returns a float pointer to fill. After that, FunctionSource keeps only its function pointer, Prepare, and a GetBuffer that fills the returned pointer and advances the inherited m_position. I prefer a base class over a free helper function because the position state and the many empty overrides have to live somewhere, and inheritance removes them all at once.

m_position must be protected in the base, because the derived class advances it. Hand has to zero-fill like the old assign did, in case a source writes fewer than the valid frames. The cast of frames to uint16_t must also match the old behaviour. Other test sources should probably migrate as well, which still needs a look. The existing output tests that use Tone1k and the 3D paths should still pass unchanged. That would show the rendered samples, seek behaviour and format are identical.